The rendering tests for the interface gallery, the menus and dialogs, and the units screens have become repetitive and hard to read. Each gallery test opens with the same context macro. The main-menu window-shape test carries its own copy of the scene-showing and capture logic. Design-to-window pixel helpers exist twice, and one preview check hand-rolls a pixel loop. Several related expectations are spread over separate lines, and unused includes have piled up. I want these tests shorter and built on shared helpers. They should check exactly what they check today and still skip cleanly, or fail when GL is required, if no context exists.

The gallery tests each start with GALLERY_CONTEXT(). That macro calls setUpContext, which makes sure a GL context exists and sets the 1920 x 1080 viewport, aspect ratio and blending. When there is no context it falls back to QV_REQUIRE_GL_CONTEXT() and then a FAIL. A gtest fixture whose SetUp calls QV_REQUIRE_GL_CONTEXT() and then does the same GL setup expresses this once. The tests become TEST_F(UiGallery, ...) with their names unchanged. I still need to confirm that QV_REQUIRE_GL_CONTEXT itself obtains the context and handles both the skip and the QV_REQUIRE_GL=1 failure inside SetUp. Otherwise the "skipped, or failed" behaviour would quietly change.

The main-menu window-shape test has its own lambda, and it is almost a copy of show. It switches scenes, runs twelve updates, sets the layout's viewport, clears to black, draws, reads pixels and saves the shot only when a name is given. Rather than keep two paths, I will give show optional window dimensions that default to 1280 x 720. It will set glViewport to display().viewport before drawing. It clears to the world colour when the viewport fills the window and to black bars when it is letterboxed. For the default window the viewport should equal the window, so the other menu shots keep their world-coloured clear. Because show sets the viewport every time, the trailing glViewport(0, 0, kW, kH) after the loop becomes redundant. The computeViewport(kW, kH) reset still has to stay. The second shot passes a null name, so I need to check that qvtest::capture skips saving on null the way the lambda did.

There are two copies of the design-to-window mapping: changedIn's inline wx/wy, and pxX/pxY in the units section. All of them map for a 1280 x 720 window. I will move pxX/pxY into a file-level anonymous namespace, where they have to use literal 640, 360 and 720. The gallery namespace's kW/kH of 1920 x 1080 would be wrong there. changedIn then gains an origin argument that defaults to the interface centre. That way the slot, settings and error checks pass panelCorner(...) once, instead of adding slots.x or settings.y to every coordinate.

The preview-spill test loops over the whole frame to count changed pixels inside and outside a box widened by one pixel. Two countWhere calls can express the same thing. The first counts inside x0-1..x1+1, passing x1+2 and y1+2 as the ends. The second counts over the whole frame and must equal the inside count. This depends on countWhere treating its end bounds as exclusive and stepping by the given stride, so I need to confirm that before relying on it. Otherwise the edge rows would be counted differently.

Smaller consolidations keep the same thresholds. The grey-out and clamp probes still use ±2 around 128, b ≤ 2, and g > 250 or < 10. Their combined EXPECT_TRUEs print the measured values on failure. The checkbox test takes the max of text and box bottom against the line top. The two-line text test compares the whole (top, bottom, left) tuple with (top, bottom + 26, left). The placement test merges placementShown into the existing ASSERT.

Dropping memory, gpu_resources, the panel headers, font, hud and image relies on game_scenes.hpp or template_preview.hpp pulling in what the tests use, such as shared_ptr, ImageRect, HudComponent and the top-HUD scene types. That probably holds, but only a build will tell. Afterwards the suite itself should run and reproduce every expectation it has today. It should also show that without a context the gallery tests are still skipped, or failed when GL is required.